When the number of fixed or frozen rows or columns changes on the grid, the scroll position stays where it was. The first scrollable row or column can end up inside the frozen band, or far down the grid. Setting frozen rows or columns also leaves the current cell wherever it was. Any such change should scroll back to the first scrollable row and column and keep the cursor in range. Separately, a grand-total subtotal (no grouping column) should cover every row below the fixed rows, not just the span the computed groups happen to reach.

Today `FixedRows` and `FixedCols` clamp the fixed count and trim the frozen count so both fit in the grid, then call `ClampCursor`. `FrozenRows` and `FrozenCols` are one-liners that only store the clamped frozen count. They neither touch `topRow_`/`leftCol_` nor call `ClampCursor`. `ClampCursor` keeps `topRow_` no lower than `min(fixedRows_, Rows())`, and `leftCol_` likewise. It ignores the frozen band entirely, so the top scrollable row can sit inside the frozen rows. Since frozen rows are always drawn, that probably means they appear twice, or the scroll origin just becomes meaningless.

My fix has two parts. First, each of the four setters resets the scroll origin to `fixed + frozen` on its axis, and every one of them goes through `ClampCursor`. Second, `ClampCursor`'s lower bound for `topRow_`/`leftCol_` becomes `min(fixed + frozen, Rows()/Cols())`, so other paths that call it also respect the frozen band. I could have left the scroll position alone and relied only on the stronger clamp. But keeping an arbitrary old scroll offset after the layout changes is surprising, and resetting to the first scrollable row or column is simple and predictable. I'll add a comment saying so. The `std::min` with the row/column count still guards a grid where fixed plus frozen covers everything. The upper bound `max(Rows() - 1, 0)` stays as it is. When the lower bound would exceed the upper one, `std::clamp` has a precondition problem. That existed before for fixed rows too, and I should check whether `fixed + frozen == Rows()` can trip it now.

In `Subtotal`, with `groupOnCol < 0` the grand total currently builds one group spanning `groups.front().First` to `groups.back().End`. That range depends on how the groups were formed and probably misses rows that fell outside any group. I'll make the total span `fixedRows_` to `Rows()` explicitly, while still merging the collected values. I also need to look at how the total row is inserted, to confirm that using `Rows()` as `End` places it after the last row as intended.

Tests should pin down several things. Setting frozen rows and columns moves `TopRow`/`LeftCol` to `fixed + frozen`. Changing fixed rows or columns does the same, including when the frozen count gets trimmed. The cursor stays valid after frozen changes. Scrolling can't place `TopRow` inside the frozen band. A grand-total subtotal covers every non-fixed row.